The file that stands in for the registry holds the ERP login and its password, which is only scrambled. Today it is written with whatever permissions the system gives by default, so other users on the computer may be able to read it. It should be readable and writable by its owner only, as the registry is, and that should hold even when the file was earlier opened up by hand.

RegistryStore::save builds the whole file as text and passes it to replace_file(file_, text). Nothing in that call asks for particular permissions, so the new file probably gets the process umask default, which is often world-readable. The real registry keeps one user's values away from the others, and this file holds the ERP login and a password that is only scrambled, so the file should do the same. I plan to give replace_file an access argument and pass FileAccess::kPrivate from save. I would rather do it there than chmod afterwards in save, because the file can then be private from the moment it is created. replace_file still needs a look to confirm it sets the mode on the file it writes and does not just leave the old file's mode in place.

The test should pin down that the mode after a write is exactly owner_read | owner_write. It should also cover the case where an existing file was left at perms::all by hand: a later write_value has to bring it back to owner-only. That case catches any version of replace_file that keeps the previous permissions when it replaces the file.